The word "seed" means two unrelated things in the test code: the fuzz corpus's starting inputs and the audio noise sequence used by the recording helper. Readers cannot tell the two apart. The wording should be clearer, and test behaviour should stay the same.

The corpus replay test feeds every file in the fuzz corpus through `fuzzOne`, the same entry the fuzzer uses. It then expects at least 3 inputs. Its header comment and its failure message both call those starting files "seeds". The recording helper's `makeRecording` also takes an `int seed`, but that one only picks the `anoisesrc` audio noise. Someone grepping for "seed" lands in both places and probably assumes they are linked. I will rename the helper's parameter to `noise`, pass it as the `s` option, and say in its comment that it picks the audio noise sequence.

In this file the fix is wording only. The comment and the expectation message will say "starting inputs". The `inputs >= 3` threshold and the replay loop stay exactly as they are. Callers of `makeRecording` still need a look to confirm that none rely on the old parameter name in comments. No new test is needed. The existing replay check should still pass, with only its message text changed.